`expand_turns` accepts NaN values in `lower` or `upper`. A NaN limit matches no angle, so the call quietly returns no turn variants instead of reporting the bad input. An infinite limit is already refused with a clear message. A NaN limit should be refused the same way: raise a `ValueError` that names the argument and the joint.

Today `turn_variants` gets `joints`, `lower` and `upper` from `limit_arguments` and passes them straight to `expand_turns`. Every comparison with NaN is false, so a NaN bound admits no angle. The result is an empty or short list, and the caller gets no hint of why. Infinite limits are refused, probably inside `expand_turns` or through its `TurnsStatus`. NaN gets through that path. I will put the check at the Python boundary, right after the limits are parsed, rather than changing the shared limit code. That keeps the C++ core unchanged and puts the argument name in the error.

I will loop over the six joints and both bounds. The first NaN found raises a `ValueError` with text like "argument 'lower': J3 limit is nan". Joints are numbered from 1 because the message uses `j + 1`. This needs `<cmath>` for `isnan` and `<utility>` for `std::pair`. Tests should check that NaN in either bound raises with the right argument and joint number, and that finite limits behave as before.